The renaming window's bottom-bar colour lives in the renaming operation's constants, and the renaming class header pulls in the renaming panel header only to reach the file-number test. This UI detail belongs with the app-side panel code. The ops layer should stay free of widget styling, and the header should stop depending on another panel's header.

Right now the constructor of FenetreRenommage sets fond_barre from renaming::kBottomBarColour, an std::uint32_t kept next to dialog titles and captions in the renaming constants. lancer_renommage colours the bar from that same constant. The class header includes renaming_panel.h, and I believe that is for executer_test_numeros. The cleaning panel still uses its own bottom-bar constant and is moving to a panel-side kFondBarreNettoyage as well, so renaming moves the same way.

I am moving the value, unchanged at 0x0092DAF4, into the app namespace as kFondBarreRenommage and typing it as Couleur. The constructor and lancer_renommage will both use it. Then I can delete kBottomBarColour from the ops constants. I am declaring executer_test_numeros in this header and including launchers.h in place of renaming_panel.h. That way the layout and event files still see it. I still need to check that nothing else uses kBottomBarColour or relies on renaming_panel.h being pulled in through this header. The thing a test should check is that the renaming bar keeps exactly the same colour as before.